The directory walk still takes about two enumeration steps for every entry. The cost test tolerates that, even though its own message says "more than one step per entry". The walk should take at most one step per entry, and the test should enforce that bound.

In the WalkCost test QueriesDoNotGrowWithTheEntries, each row runs once on a small seeded tree and once on seed(40). The test then compares the file-call counts. Attribute and long-path-name queries must stay flat. The growth in findNext is only required to stay at or under 3 * 38 * 2. That factor of two allows two findNext calls per added entry, which contradicts the failure message. It probably means the walk enumerates each directory twice, or steps past every entry twice, for example once to count and once to act. I plan to change the walk itself so that each entry is visited in a single pass. That code still needs a look.

Once the walk is single-pass, I tighten the bound to 3 * 38, which is exactly one step per added entry. I keep EXPECT_LE rather than requiring equality, so fixed per-directory overhead still fits. The delete checks for Op::Clean remain as they are. For Type_Folder_1_Level that means 38 deletes, and otherwise 3 * 38.